The global solar eclipse search costs more apparent places of the Sun and Moon than it needs. Finding each peak takes four pairs, and the two pairs for the ends of a central path are taken even when they cannot change the kind. I want the search to take fewer places and the documentation to describe the real cost, with the results unchanged.

Today findPeak takes places an hour apart around the book's instant, then does two Newton steps. Each step calls shadowAt, so the peak alone costs four pairs of places. Every candidate the book's elements do not pass over is computed in full even when its straight-line motion passes far outside any penumbra. Classifying a central eclipse then takes two more pairs at the grazing instants. The second Newton step moves only a few seconds, so the rates from the first pair can carry the first step's shadow forward, moving the Moon and the axis and renormalising the axis. That gives three pairs for the peak.

A candidate whose straight line clears the Earth by more than the largest penumbra, with a little margin for bending, should be skipped before any further place is taken. searchSolarEclipse needs to tell that case apart from a real failure. The path-end pairs are worth taking only when the umbra at the peak is within about 10 km of the narrowing the ends could bring, since only then can the sign flip and the eclipse be hybrid. The header comment has to say all this, including the claim that the book's instant falls within 70 s of the peak over 1900 to 2100, which I still need to confirm. I'll add a counter of places and benchmark rows to report places per call. Tests should pin down that peaks, kinds and hybrid eclipses are unchanged over the century.